Tests that need a private PostgreSQL server skip silently whenever the server programs or the driver are missing, or the server fails to start. In CI, where every server package is installed, that skip can hide a real failure: a broken start looks like a missing install. Locally the tests should keep skipping with the reason. In CI (CI=true) they should fail instead, and the failure should give the reason so the breakage can be diagnosed.

The test helper starts a fresh PostgreSQL cluster in a temporary folder and reaches it through a socket there. When something is missing it fills Reason, and each test checks that and skips. Nothing tells "not installed on this machine" apart from "installed but broken", so in CI a server that stops starting goes unnoticed. I want one place that decides, so that each test does not write its own check. It will be a macro, SKIP_WITHOUT_POSTGRES(Server), and not a helper function. GTEST_SKIP and FAIL return from the calling test body, so they have to expand inside the test itself. I wrap the macro in do/while(false) so it acts as a single statement. FAIL returns before GTEST_SKIP, so in CI only the failure is recorded. That means the header has to include gtest. A static Required() reads the CI variable and checks for exactly "true", which is how the CI sets it.

When a start fails in CI, the reason alone may not be enough. So I also add Log(), which reads the server's log file from the home folder and returns an empty string when there is no home or the file cannot be opened. Tests can attach it to their assertions. The existing tests that check Reason by hand probably need to switch to the macro; that still needs a look. A test should show that with CI=true and an empty Reason the test runs, with CI=true and a Reason set it fails, and with CI unset it skips with the reason.